Several test sources, including the HTTP server tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped short when they would fit on one line. Lambda bodies passed to `runWhileProcessingEvents` are laid out differently from test to test. Trailing comments in a column have drifted out of alignment. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change. I want the files to already match the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly the same.

The HTTP server test file works and its tests say what they should. The problem is only layout. The `exchange` helper's signature is split over two lines even though it fits in the width the rest of the file uses. In `writeTemporary`, the path expression is broken after the `/` operator instead of after the `=`. Several `runWhileProcessingEvents` calls keep the whole lambda on one long line after `CurlResult result =`, while others wrap it differently. In the test that drops silent and malformed connections, the trailing comments ("sends nothing", "head never ends", "one word", "empty") are no longer in one column.

The cause is probably that these lines were written or edited by hand without running the formatter, or were formatted under older settings. The same drift shows up in the other test files that change along with this one. The guide sheet tests have a long `for` range over `Case` values. The preferences view tests have wrapped `EXPECT_EQ` string concatenations. The update helpers have single-line `case` labels with statements and long `EVP_EncodeBlock` and `readU16` expressions. So this is a project-wide pass, not a one-off fix to a single file.

I take the formatter's output as it stands rather than hand-tuning each spot. One option would be to wrap only the obviously overlong lines and leave everything else. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. Another option is to change the formatter settings to match the existing hand layout. That does not work either, because the layouts in these files contradict each other: some lambdas are inline, some are broken after the brace. So I let the tool decide everywhere.

The tool's choices follow a consistent pattern. A call whose only argument is a lambda that does not fit keeps `runWhileProcessingEvents([&] {` on the first line and puts the body on its own line. That is what now happens to the curl calls in the snapshot, 413, and cross-site tests. A lambda that fits on one line stays inline, as in the unattended-server `/v1/state` call, which gets joined up. The `std::async` call that is too long breaks after the `=` instead. The long `exchange` call in the expect-continue test moves all of its arguments to their own indented block. In the nested-bodies test, the continuation of the string concatenation lines up under the opening string rather than four columns further in.

No string literal, argument, or expression changes, only whitespace and line breaks. I need to watch for one thing: the formatter must not split raw string literals. The JSON bodies like `R"({"threshold": 99})"` and the error texts compared with `find` must stay byte-for-byte identical, or the assertions would change meaning. Comment text must also survive the realignment untouched. The alignment itself is cosmetic.

There is no new test to write, because nothing observable changes. What I should check is that the whole test suite still builds and passes unchanged, which pins down that the edit really is layout-only. I should also run the formatter a second time over the touched files and confirm it produces no further changes, so the result is stable. The other test files in this pass need the same two checks.